While a backup or restore runs, the main window shows only a busy animation and a "please wait" caption. Nothing tells the user how far the job has got, or whether it finished and checked out. Jobs over slow Wi‑Fi take many minutes, so users need a visible, steadily increasing progress reading for both jobs.

Right now the struct of main-window controls gives each of the backup and restore panes only a BusyIndicator and its captions: GIF1 with Label7 and Label11, and GIF2 with Label8 and Label15. There is nowhere to show a figure, so the job looks the same at 1 % as at 99 %. I want a QProgressBar and a QLabel line for each job, named prgBackup/lblBackupProgress and prgRestore/lblRestoreProgress. Tests look them up by those object names. They belong in this struct next to the busy sign they sit beside, rather than being created ad hoc inside frmMain. That way the builder places them once, and anything else can reach them through m_c the same way it reaches the other controls.

The builder has to create them hidden. The backup line sits over the empty end of the option rows, so it must pass mouse events through, or the hover help and clicks for those rows break. frmMain hands each pair to a progress view fed from the job's output. Tests should pin three things. The bar and the figures in the line never decrease. The line ends at "Complete and checked" with the device's totals. A failed job reads "Did not complete", with the bar below 100.